The run tool prints each stretch of a run ("trecho: …"), but those stretches are wall-clock times. They include the queries, the event handling and whatever else the machine was doing. Nothing shows how long each written file spends turning its query's rows into records. The benchmark already measures that loop as processor time, but only for generators it calls itself, not for a real period run. The run should also report, for each file it writes, its record count, the fields written (records times the layout's fields) and the loop's processor time. That way slow files can be spotted and compared with the benchmark.

Today VisaoTexto's progressoArquivo ignores its arguments. atualizaArquivo marks the row closed and prints the file, its state and its record count. The timing it does have is per stretch, taken with a QElapsedTimer, plus the longest gaps without event processing. The benchmark's VisaoMedida does measure a record loop. It reads the thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, starts when progress is reported at zero and adds up when feitos equals total. That logic sits privately in that file, together with its own agoraNs helper.

I don't want to copy that code into the run tool, where it would drift from the benchmark's. So I'll move it into a small shared class in the bench code, MedidaLaco, with progresso(feitos, total), ns() and zera(). The benchmark becomes a user of it too, and both tools then mean the same thing by "loop time". Using processor time rather than the wall clock is deliberate. On a shared machine the wall clock counts time when other processes held the processor, and the stretch report already gives wall time anyway.

In VisaoTexto I keep one MedidaLaco member. progressoArquivo forwards to it. When a file's row is added I zero it, so whatever came before the file starts doesn't leak into it. In atualizaArquivo I record the file name, f.registros, the field count and laco_.ns(), then zero it again. For the field count I look up the layout with layoutDoArquivo, as the benchmark does, and multiply the records by layout->campos.size(). The multiplication is done in qint64 so a large file can't overflow an int. If a file has no layout the count is zero rather than a null dereference. A new imprimeLacos prints one line per closed file, "laco: name | records | fields | ms", with milliseconds to one decimal place. Both the --geradores path and the normal run call it right after imprimeTrechos. The header comment gets a description of the new line, in the same style as the trecho one.

Edge cases. A file that closes without ever reporting progress at zero should come out as zero ms, provided MedidaLaco keeps the benchmark's guard of only adding when a start is pending. A cancelled run may leave a file's loop open. Since only closed files produce a line, that partial time is not printed. Because the per-file window runs from the rows being in hand to the last record, event handling done inside it is counted. That matches the benchmark, and the comment says so explicitly.

The header include for generator/Layouts.h is needed for the Layout type and layoutDoArquivo. The benchmark keeps reporting lacoNs through visao.laco.ns(), and its no-longer-needed <ctime> include goes away. I should check that the new shared header is part of both targets' build.

A test should pin down a few things. The loop time accumulates only between a zero report and a matching feitos == total. ns() returns the total, and zera() resets it. A file of N records with a layout of K fields prints N·K fields. A file without a layout prints zero fields. And the laco lines come after the trecho lines, one per closed file, in closing order.